The server editor has no way to mark a server as needing an SSL/TLS connection, or to attach a client certificate (a PEM file holding both certificate and key). Users should be able to tick secure access, pick the certificate file, and have the choice saved with the server entry and shown when they edit it again.

The editor dialog header declares the address, port, password and description fields and the add and reset buttons. The connection profile and server list elsewhere are gaining a per-server useTls flag and certFile, so the dialog needs a checkbox, a label, a line edit for the certificate path and a "choose" button. It also needs two slots: one for the checkbox toggle and one for opening the file picker. The checkbox is forward-declared like the other widgets, and the certificate field gets a comment saying it holds a PEM with both certificate and key.

When the box is ticked, the toggle slot enables the certificate controls. It fills in the TLS port only if the port field is empty or still holds the plain port, so a custom port like 7026 stays as it is. Loading a stored entry has to set the checkbox while its signals are blocked, so that opening an entry never rewrites the saved port. Tests should pin down the port cases (6667, empty, 7000, 6697), that the entry is saved and read back with the certificate path, and that unticking makes the server plain again.